Paths with non-ASCII characters, such as Cyrillic folder names, are turned into bytes for system calls in different ways across the code. The unload folder lock should use the same conversion as every other place, so it finds, opens and removes the right file whatever the process locale.

The lock constructor builds the lock file's path from the folder and kFileName. It encodes that path with QFile::encodeName before ::open, and the destructor encodes m_file the same way for ::unlink. QFile::encodeName follows Qt's idea of the local encoding. Other code in the project turns byte paths back into text with QString::fromUtf8, for example the zip root directory and archive name. If the locale is not UTF-8, these two conversions can disagree, and a folder with non-ASCII characters could be made under one name and looked for under another. I'm moving every such conversion to a single helper pair in base/LocalPath, encoded and decoded, rather than fixing each call with its own choice of codec.

Here both the open and the unlink must go through core::LocalPath::encoded. Otherwise the destructor could unlink a different byte name than the one it opened, and leave the lock file behind for the next run. The same swap has to happen in the zip writer, the content scanner, the folder maker, the sandbox loader and the log file. Whether the <QFile> include is still needed here is worth a check. A test should create the lock in a folder with a Cyrillic name, ideally under a non-UTF-8 locale, and check that the file appears and is gone after the lock is destroyed.